When a polygon's corners are typed as terms that cancel far out, such as 10^100+pi-10^100, computing the polygon fails with "Unzulässige Daten". It should report that the value is short of digits, or that the verdict is undecidable, so that OK can compute again at more bits and print the area.

TFPoly2::compute calls AnalysePolygon and catches every CalcFailure. It always rethrows InputRejected at the first grid cell with msg::ImproperData. That hides the two failures that mean something different. One is a value with no certain digit at the current precision. The other is a verdict the bounds leave open. Probably the retry-at-more-bits path keys on those messages, so when they are swapped out a cancelling corner can never get its digits. I will use a shared predicate, ShortOfDigitsOrOpen, which checks for msg::NoCertainDigit or msg::Undecidable. TFAbb::runChain needs the same fix, so one helper is better than repeating the comparison at each caller.

For those two failures I keep InputRejected and its key Poly2Key(1, 1) but pass f.message() through. Every other failure still reads as improper corners. A test should fill the grid with one cancelling corner and three at ±π. It should then check that OK raises no error and that the area line holds about 2π² to several digits.